On the POSIX side of the platform layer there is no way to make a folder that only its owner can enter, or to limit an existing file to its owner. Callers that keep per-user data need both, so that other accounts on the host cannot read or alter that data.

The POSIX files layer can create directories through CreateDirectories, which reports whether a folder exists afterwards. It never sets permissions, so a folder gets whatever the umask allows. A file written through the layer has the same problem. Nearby code is moving to per-user ownership. The window registry now leans on a sandbox-user helper, and its top folder goes from 0711 to 0700. Callers need a plain way to ask for owner-only folders and files. I add two functions to the header: one that creates a folder and closes it to other accounts, and one that limits a file to owner read and write.

For the folder, I reuse CreateDirectories and then tighten the result. Before I chmod to 0700, I lstat the path. A symlink or a folder owned by someone other than geteuid() must fail, not get its mode changed through the link. The file function maps the path and applies 0600, and it fails if the path does not map. Tests should check the resulting modes, the failure on a symlinked path, and the failure on a missing file.